The headless --wav recording is only checked for being deterministic and starting with a RIFF header. That passes even if the file holds nothing but the sound detection's short test transfer, or near-silence. The recording should carry the music itself: in the music's own stereo format, several seconds long for a run of that length, and actually audible. Separately, passing a file that is not a song (plain text, for instance) as --module should stop the run before it starts, with an error saying it is not a module image, rather than being accepted or failing obscurely.

The existing WAV test runs the headless frontend twice and compares the two outputs byte for byte. It also checks that the file is longer than a 44-byte header and begins with "RIFF". A recorder that captured only the first DMA transfer, the 48 bytes the detection sends as a test, would pass all of that. So would one that kept the first format the card was programmed with rather than the music's. I want the test to pin down what actually reaches the file. The channel count at header offset 22, read as a little-endian 16-bit value, must be 2. The run is 400 frames at 70 Hz, about 5.7 s of stereo at 20000 Hz, so I require more than five seconds of 8-bit stereo data after the header. I also count samples that sit more than 8 away from the 0x80 midpoint and require over 20000 of them, so that silence or a flat line fails. If these checks fail, the recorder probably needs to follow format changes and keep appending later transfers, and that code will need a look.

For modules, the bad-input test already covers a missing file. A file that exists but is garbage is a separate path. I write a text file, longer than a header, into the binary directory and pass it as --module. The expectation is that the run stops with a message containing "not a module image". The module loader probably needs to validate its header and report that wording.

Both new checks sit inside the existing tests. The WAV assertions follow the current ones and reuse the first run's bytes, and the text module joins the case table, so they share the same argument setup and the same early-stop assertions.